Test code builds map headers by declaring an empty TestMapHeader and then assigning nx, ny and nz one line at a time. That makes every test longer than it needs to be and hides the map's size. Each header's dimensions should read at a glance, in one place.

In the Prennock normalisation test, the header is declared and then nx = 2, ny = 1 and nz = 2 are assigned over three further statements. The same pattern repeats across the test files, some using chained assignment such as nx = ny = nz = 20. These are plain field writes on an aggregate, so a designated initialiser can state the dimensions where the header is declared. I'm choosing designated initialisers over a constructor or a makeHeader(nx, ny, nz) helper because named fields keep x, y and z from being silently swapped. This does need C++20 and TestMapHeader staying an aggregate; I should confirm the build flags.

The other fields keep their defaults, and later assignments such as nxStart or nsymbt stay as separate statements. Since the values don't change, the tests themselves are the check. Here, the normalisation must still print "minimum density: -0.250000" from the same 2×1×2 map.